The room window tests and the room screenshot tool run against a hand-built fake of the local tools. That fake only echoes back whatever room and atmosphere it is handed, so the tests can pass while the real local tools produce a different atmosphere or handle room changes differently. I want the room window checked against the real local tools, running on a throw-away profile with no sound server and no programs on the machine. Tests would set a fixed look the way a person does and read back the room the real tools now hold.

Right now the fixture's FakeRoomTools is a QObject that exposes room and atmosphere as properties behind a changed signal. Its setRoom is invokable. It records each call as "mode,fixedWeather,fixedPhase,motion" in m_calls, overwrites its map, and always returns true. Tests inject an atmosphere map with setAtmosphere, for example rain with daylight 0.2. The screenshot program builds every look's map by hand, daylight and intensity numbers included. None of that goes through the code that really derives an atmosphere from a fixed weather and phase, so the QML window is being tested against assumptions.

My plan is a RoomTools helper that owns a QTemporaryDir and a LocalTools rooted in it, with profile "profile-room" and pet "pet-room". Its native backend is a PetTools::LinuxTools whose program check always says false. Its PulseAudioVolume points at a unix socket path inside the temp dir that nothing is listening on, so the host's real sound server and programs can't leak in. I'll expose tools() for the shell context. fix(weather, phase) sets mode "fixed" with motion "standard", the way a person picks a look. room() joins the four room keys into the same comma form the old calls list used, so the button test can still compare strings.

Some things have to change alongside it. Scene and the screenshot program need a typed LocalTools pointer, and ShellContext::publish now takes the engine. The first test should compare the backdrop's atmosphere against tools()->atmosphere() and also pin weather to "rain". The button test should record room() after each click. The screenshot program should exit with 1 when fix fails. One edge case: m_temp must be declared before m_tools so the directory still exists when the tools are destroyed.